Today halvexctl exits 1 for every failure, so a script cannot tell a bad command line from a model that simply lacks the feature. For example, dt2 start on Trelo-12 exits 1, and so does a failed dt2 setup on Vexa-06. A missing feature should get its own exit code, distinct from usage errors and ordinary failures, so callers can branch on it.

Right now the dt2 commands return Fail for every bad argument. Usage, the --drive check and bad NAME=level items all go through it. RunStart and RunStop also flatten whatever RequireDt2 returns into a hard 1, so the code RequireGroup gives back gets lost. The fix is to pass through the code the requirement check returns. Bad arguments go through BadUsage, which the other tests put at 2: led set with a value out of range, PoE ports outside the map. A model without the group goes to 3, as Trelo-12 pwm, qei and dt2 do. I keep RequireDt2 as the single source of the code rather than hard-coding 3 in each runner.

The dt2 test pins down the row that changes: Trelo-12 dt2 start now expects 3. The Vexa-06 setup failure stays at 1, because the device rejects the setup rather than the model lacking DT2. I also update the comment above the test so it says the same thing.